The parse differential tests only check `FromString(text)` at its default precision. They never check the overload that takes an explicit precision and a rounding mode when that precision is far wider than `kMaxPrec`, up to `INT_MAX`. At those widths, a text whose exact value is representable should come back unchanged in every rounding mode. A text whose value is not a binary fraction should give NaN, because rounding it to so many bits leaves more than `kMaxPrec` significant bits. Without these checks, a regression in how very wide precisions are handled would go unnoticed.

Right now `ExpectExact` reads the literal exactly with MPFR at `lit.exact_bits`. It decides whether the value is representable from its exponent and `mpfr_min_prec` against `EF::kMinExp`, `kMaxExp` and `kMaxPrec`, then checks only the plain `EF::FromString(lit.text)`. I want the same exact reading to also drive the wide-precision overload, for precisions `INT_MAX`, `kMaxPrec + 100000` and `kMaxPrec`, across the six rounding modes.

When the value is representable, rounding it to `kMaxPrec` or `INT_MAX` bits leaves it as it is, so `Mismatch` against `want_` should be empty. The middle precision is skipped for those values. When the value is not representable, NaN is only guaranteed if three things hold. First, `ternary` must be nonzero, meaning it is not an exact binary fraction. Second, the value has to sit well inside the exponent range, so I use a 64-bit margin on both ends to keep overflow and underflow out of it. Third, the precision must exceed `kMaxPrec`. The justification is that a value a/b that is not a binary fraction has no run of equal bits longer than log2(b), and for these texts that run is far shorter than 100 000 bits. So rounding to `kMaxPrec + 100000` bits or more keeps more than `kMaxPrec` significant bits. I'll write this argument in the comment above the function so the skip conditions make sense to a reader. The result must always have a value, because the overload is supposed to give NaN here rather than nullopt, so I assert `has_value`.

This adds up to twelve extra parses per literal. `LongTexts` handles thousand-digit texts and is already a slow test, so I'm cutting its loop from 2500 to 1500 iterations to keep the runtime about the same. The failure message should include the shortened text, the precision, the mode and `Describe(*wide)`, so a failure can be traced.